Photo files pile up in the store's photo folder when no record names them any longer. This happens after a crash between a save and the photo's deletion, or when a new chat keeps its photos. At start, such leftovers should be cleared in the background without blocking the app. Photos written during the current run must not be touched.

Today the header only offers photoStillNamed. A record's owner calls it before deleting that record's photo, and it checks a single name against the live pieces, chat messages and their link and proposal cards. Nothing ever walks the folder. So a file that lost its last reference without being deleted stays on disk for good. I'll put the traversal for collecting every named photo into one shared visitor, while checking a single name keeps its own loop over the same sources. Then I'll add a sweep that takes a snapshot of the named set. The snapshot is taken on the main thread, because the context probably isn't thread-safe. The sweep then runs the deletion on a worker through QtConcurrent.

The cutoff is the store's lastSaved time. Only files modified strictly before it are removed, so a photo written since the store opened survives even if no record names it yet. If there is no valid last save, the sweep does nothing. Files are skipped if they are symlinks, if ImageStore::isValidName rejects their name, or if the set names them. Tests should pin down these cases: an unnamed old file goes, a named or newer file stays, a foreign file name stays, and an invalid cutoff removes nothing. The call site at startup still needs wiring once the store opens.